At start-up the program deletes day schedules from past days, in this year's and last year's folders. If one of those files cannot be deleted, start-up must not stop there and the failure must not go unnoticed. The user should get one "File Error" message naming the file. Every other past schedule should still be removed, and today's schedule kept. The last-purged day should still be recorded. Last year's folders should be removed once they are empty. Start-up should then finish as usual. Both the start-up form and the appointments form should end up loaded.

The start-up purge walks past day schedules. For this year it works from the day recorded in LastPurged.txt, and for last year it clears whatever is left, then removes last year's DaySchedules folders. Deletion goes through DataStore, and a failure there surfaces as a DataError. I still need to check how the purge handles a DataError thrown partway through. If it lets the error climb, one stuck file would end start-up, or leave LastPurged.txt unwritten. Then every later start-up would try the same purge again. If it catches the error silently, the user never learns that the file is still there.

The behaviour I want is narrow. Each failed delete is told once, with the error's own text under the "File Error" title, and the loop goes on to the next file. A failure in last year's part must not stop the folder clean-up for the other folders. The folder still holding the stuck file cannot go, but its emptied sibling should. I prefer this per-file handling over reporting the first failure and giving up. A single locked file from months ago should not keep the rest of the purge from happening.

The test needs a realistic spread. I set the app on 31 January 2024. I put files in both 2023 and 2024, in two DaySchedules folders each, on days 5 and 20, plus today's file on day 31. A fault hook on DataStore throws a DataError for a Delete of exactly one path. That path is day 5 of folder 1, and it is run once in this year and once in last year. The hook has to be cleared before any assertion, so a failing check cannot leave it installed for the next test.

The test then pins down several things. Start-up still succeeds. The prompter shows exactly one text, "Cannot delete" plus the full path, titled "File Error". Every past file is gone except the stuck one, and today's file remains. LastPurged.txt reads "31" with a CR LF. The 2023 DaySchedules1 folder exists only when the stuck file is in it, and the 2023 DaySchedules2 folder is gone. Both frmStartup and frmAppointments are loaded. The test file needs the frmStartup header for that last check.